When output watching is on and one filter inside a fused cascade of several filters blows up, the engine cannot say which stage it was. It should name the first runaway filter in the chain, not the first or last one. The cascade must still sound bit-identical to an unwatched run.

A run in the EvaluationPlan can hold several calls that evaluate as one cascade. InspectOutput checks one record's output against the limit, but inside a cascade only the combined result is easy to look at. So a runaway middle stage gets blamed on the wrong filter, or is not pinned down at all. To name the offender I need to run a watched cascade separately from the plain path. First I keep a copy of each record before running, so I can replay or compare stage by stage. I will add RunWatchedCascade for this. The plan will carry record_sizes, one per call, and a scratch buffer, cascade_copy, sized for the largest cascade.

I put the buffer on the plan, not the engine, so the audio thread never allocates. It is mutable because it is the only part of a plan written after publishing. The plan building code still needs to fill both fields. The test should build lowpass, unstable IIR, lowpass; check that the runs form one cascade of length 3; check the output is bit-identical to an unwatched chain; and check that FirstOffence names filters[1] with a value above the limit.